When a song is played in triplet feel, a beat written with two chords (for example F then G7) is still split into two half-beat chords, but a swung beat has no straight second half for that change to land on. In triplet feel, the beat should keep its first chord throughout.

In straight feel, `LoadSongIntoEngine` turns a beat carrying two chords into two 48-tick segments, as the existing half-beat test expects. As far as I can tell it does the same whatever `Style().subdivision` says. Under `kTripletSubdivision` the beat's halves swing, so a change at the straight midpoint matches no real step. I could move the change to the swung position instead. I reject that because the engine's chords are counted in eighths, so there is no clean tick to put it on. The simplest faithful rule is that in triplet feel the first chord of the beat wins and spans the whole 96 ticks. The second chord is dropped for that beat.

I still need to check how the grid player handles a chord that starts at a half-beat tick. Chords fed in directly, such as Am/E7/Am in 3/4, should make the stroke at the change take the new chord's tones in both feels. The loader test should set triplet subdivision and put "F","G7" in one beat and G7 in the next. It should then expect four whole-beat segments, C, F, G, C, each 96 ticks with bass offsets "00", and no 48-tick piece.